The C++ sources are formatted inconsistently. Include lists mix POSIX headers such as `<dirent.h>` and `<fcntl.h>` in among the C++ and Qt headers, in no fixed order, and each file groups them differently. Several statements run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. I want every file to follow one mechanical layout so that reviews show only real changes. This must change nothing about behaviour.

In the atomic-file source, `<QFile>` currently comes first. After it, `<dirent.h>`, `<signal.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit between `<cstdlib>` and the project headers, and `signal.h` comes before `fcntl.h`. The other sources have the same kind of drift. In the single-instance code, `<fcntl.h>` and `<sys/file.h>` are scattered among `<chrono>` and `<memory>`. The tests put `<gtest/gtest.h>` ahead of `<dirent.h>` and list `TessaryError.h` before `AtomicFile.h`. Long lines appear in several places: the `tempName` assignment in `createNamed`, the `linkat` test, the root/`faccessat` ternary in the `Writer` constructor, and `strerror` messages and long assertions elsewhere. These are wrapped in whatever way each author chose, or not at all.

Fixing files by hand would drift again, so I'll run the formatter over the whole tree in one pass. The plain `.h` system headers go in a first sorted block. Qt and standard C++ headers share a second block. Quoted project headers keep their own block, sorted. Over-long expressions get wrapped: assignments break after `=`, ternaries split before `?` and `:`, an `if` body that doesn't fit moves to its own line, and long function signatures wrap their parameters. Trailing comments are realigned, which narrows the padding in `Writer::Impl`. One side effect looks odd: in a test, a closing-brace comment gets padded out to line up with the comment on the next line. I'll accept that rather than hand-tune around the tool, because hand edits would be undone on the next run.

The one thing that could go wrong is the reordering. A header that quietly depends on another being included first could stop compiling, and `fcntl.h` now lands ahead of `signal.h`. The POSIX headers should be self-contained, but I still need a full build to confirm it. No tokens change apart from whitespace and the position of include lines. The string literals in the tests, including the byte-order-mark and Windows-1252 samples, stay byte-identical.

No new test is needed because behaviour is meant to stay the same. The existing suite should still pass, including the profile round-trip and in-place write tests. I'll also run the formatter a second time and check that it changes nothing, so the layout holds up in later changes.